The kernels now take the analyser's absolute value by clearing the sign bit, but this reference still uses a compare-and-negate. The two can disagree bitwise, for example on the sign of a NaN. The reference should compute the analyser sum exactly as the kernels do, so bitwise comparisons between them hold.

In runBand the analyser accumulates sum += w < 0.0f ? -w : w over FloatPair lanes. The header comment says this pair code is meant to compute what a scalar loop over each channel would, and it serves as the reference the vector kernels are checked against. The kernels' stepLanes is switching from the same ternary to a sign-bit mask, probably because a single AND is cheaper than a compare and blend. The two forms give the same result for ordinary values, but not for −0, which the ternary leaves as −0. A NaN is also where they differ: the ternary keeps its sign and the mask clears it. So the reference has to use the same form.

I add a local IntPair type and a small helper that ANDs with 0x7fffffff through reinterpret_cast. Its comment says it does this "as the kernels do". The rest of runBand stays as it is. A test should feed a NaN, or a band whose analyser goes non-finite, and check that the accumulated sums from the reference and the kernels match bit for bit.